Paragraph attribute records are shared between paragraphs through a hand-kept reference count. Callers get a raw record pointer and must reach through it for the attribute value, and every copy or release has to be done by hand. This is fragile: a missed release leaks, and an extra one frees a record that is still in use. Ownership should be automatic, with a paragraph's attributes read directly from the paragraph. Tests must still be able to check that consecutive paragraphs carrying the same region share one record, and how many paragraphs hold it.

Today `TParagraph::Attributes()` returns a `TRtAttrRecord*`. It is `Extra->Attributes` when the paragraph has extra info and `DefaultAttrRecord()` otherwise. `SetAttributes` releases the old record with `ReleaseAttrRecord`, falls back to the default record, and returns early when the new record is null or does not carry. When asked to copy, it allocates `new TRtAttrRecord{1, rec->Attrs}`. The keyword and start/stop tests reach through the pointer with `->Attrs.Value` and `->Attrs.Carries()`, and check sharing with `->RefCount`.

This bookkeeping exists because paragraphs live in `TDynArray2`, which today is a byte-record array: records are added from a pointer, read back with `Get`, and addressed with `ItemAddress`. A record stored that way can hardly own anything, so ownership has to be hand-rolled. The same is true of the paragraph text buffers, which carry a size header and are freed by hand. I am making the array a template over its element type, whose records stay put as the array grows and are moved on insert or delete. With that in place, a paragraph can hold its attribute record through a shared pointer and its text as owned memory. The manual count and the release calls then go away.

For the accessor, almost every caller dereferences straight to `Attrs`, so `Attributes()` should return the attribute value itself (a reference), with `.Value` and `.Carries()` used directly. Identity and sharing still matter to the tests, which check that the records are the same object and that the count is exactly two. So a second accessor returns the shared pointer, and its `use_count()` replaces `RefCount`. I considered keeping `Attributes()` as a pointer returning `shared_ptr`, but then every reading site has to dereference something it never wants to hold, so I split the two uses.

Edge cases:
- Paragraphs without extra info have no record of their own, so `Attributes()` must still return the default attributes for them. Whether the record accessor returns a shared default or a null pointer needs a look; no test should count owners of the default.
- `SetAttributes` keeps its rule that non-carrying attributes reset to the default, as the early return shows. Later paragraphs taken out of a closed region must report `Carries()` false.
- The copy case must still make a fresh record, leaving the source's owner count alone.

Besides this file, the format-step tests need the same accessor change, and the dynamic-array tests move to the typed interface. A new test there checks that records owning memory (strings) move correctly on insert and delete, and are released when they leave the count or when the capacity shrinks. Here, the tests should pin down three things: the value 4 seen on both middle paragraphs, one shared record with a use count of two, and regions that carry into later paragraphs and stop carrying once they are closed.